When the launcher is killed or cut off while it downloads the setup image, the image's temporary ("Vostrahel-Setup.dmg.part-XXXXXX") stays in the update folder, and nothing in the image download removes it. Temporaries also use a generic ".part-" form that a user's own files might share. The next update should clear what earlier image downloads left, in both the old and the launcher's new temporary naming. It must leave alone a temporary that another running launcher holds.

Today UpdateImageFile writes the image through a ReplacementFile temporary beside its target. It names that temporary with its own infix, kTempInfix ".part-", the same form the client files use, and it has no step of its own that clears leftovers. The comment on kTempInfix suggests it counts on the stale walk, which "takes both". Foundation now gives every launcher temporary one distinctive mark, kReplacementMark ".vostrahel-tmp-". It keeps ".part-" only as kOlderReplacementMark, which counts as a leftover only inside the launcher's own folder, because a user's file may be named that way too. So the image file should drop its private infix and follow that rule.

I'll add RemoveLeftovers, which the owner calls before the transfer. Beside the image's target, which may lie through a user's link, it removes only temporaries named by the launcher's mark. In the image's own folder, which is the launcher's, it also removes ones of the older form. A temporary that another running launcher holds must be passed over. Probably the ReplacementFile leftover helper already knows how to detect that, so I should reuse it rather than write a second check. I'll keep a `name` member so the leftover helper has the image's stem to match.

The header comment should describe the temporary as ReplacementFile with the mark. The owner of UpdateImageFile must call RemoveLeftovers before the transfer, and that call site still needs to be found and checked. The test should kill a run mid-download with a stalled image route and plant an old-form ".part-" file beside the image. The next update should then leave only the finished image in the folder. TracedWrites must match the new mark when it strips the temporary's suffix.